When the installer closes the control panel with "-exit" and starts the new one straight away, the new start often finds the instance mutex still held. The old window is already gone, so the start exits as a second instance and nothing appears. The new start should become the running instance instead. The same applies when another instance is still starting up and has no window yet.

Today Run creates the named mutex kCplInstanceName. On ERROR_ALREADY_EXISTS it goes straight to ActivateRunningInstance. That function looks for a window of the class, and when it finds none the start quietly ends with 1. The cause is a race. An ending instance can lose its window before its process releases the mutex. A starting instance owns the mutex before its window exists. In both moments the new start gives up with nothing shown.

I will add a bounded wait after ERROR_ALREADY_EXISTS. It loops while no panel window exists and waits on the mutex in short steps. WAIT_OBJECT_0 and WAIT_ABANDONED both mean this process now owns the mutex and goes on as the instance. If a window appears, the wait fails, or the 10 s budget runs out, it falls back to activation. A null handle returns false.

The test holds the mutex itself and starts the panel. It checks that the start is still waiting, then releases the mutex. It expects the new start to create its window and stay running until "-exit".